This test file puts two spaces before trailing `//` comments, e.g. after the isMainThread call and on the closing namespace braces. That breaks the project's single-space comment style and makes the formatter check flag the file. The file should match the formatter output so style checks pass and diffs stay clean.

Right now the error-reporting tests use a two-space gap before trailing comments. That happens on the line that calls platform::isMainThread() to mark the current thread as main. It also happens on the two closing `} // namespace` lines at the end of the file. The rest of the project probably uses one space, as its formatter configuration says. So this file is the odd one out, and a formatting check would rewrite it. The fix is whitespace only. Every test body, assertion and comment text stays the same, including the note that this thread is the main thread.

I could change the formatter settings to accept two spaces instead. But the code elsewhere suggests one space is the convention, so I'll bring this file in line and leave the config alone. Other test files may have the same gap and are worth a look under the same pass. No new test is needed. The existing suite, including ReportFromAnotherThreadIsPosted, should pass unchanged, and the formatter check should report nothing for this file.